Closing a copied source file on the main thread stalls the installer under Wine, because each close is a round trip to the Wine server, just as an open is. Sources should be closed without holding up the main thread, while making sure nothing stays open at drop or settle time.

Today CopyNewFile closes its source handle `in` directly with CloseHandle, and so does ReleaseFiles with f->sourceFile. Both closes run on the main thread, and under Wine each one costs a server request. The read-ahead worker already exists to take server-bound opens off the main thread, so it can also take closes during the time it has no source to open. I am giving the read-ahead module a close entry point and calling it from these two places. Opens keep priority: the worker closes only when no slot is offered. I keep the destination handles on plain CloseHandle, because ReleaseFiles deletes the target right after closing it, and CopyNewFile may delete dest right after closing `out`.

There are edge cases. When reading ahead is not started or is disabled, or the bounded close list is full, the close has to happen at once on the caller's thread. A null handle is a no-op. ReadAheadDropAll and ReadAheadSettle must now also wait until the close list is empty and the worker is idle, so that "nothing stays open" still holds. Probably also worth checking is the callers that rely on the source being closed before they touch the file again. A test should check that after ReadAheadSettle every queued source is closed, and that a full list falls back to an immediate close.